A loaded data file's points and hour cells are fixed at whatever atmospheric pressure was in use when the file was read. If the chart is later drawn for a different pressure, the plotted data no longer match it. Data read as relative humidity or dew point should be placed on the chart at the chart's current pressure, and re-placed whenever that pressure changes, without reading the file again.

Today hourCells and pointMask each take a whole DataSet and loop over set.states. Those states are (t, x) pairs whose x was worked out once, at read time. The binning into 1 °C × 1 g/kg cells and the dot raster over the picture surface depend only on t and x. Neither function cares how x was reached. The data set is changing to keep its readings as measured: the humidity in its own kind (φ, x or dew point), plus an optional per-row or per-set pressure. The chart's x then has to be derived for a given pressure. So these two functions should stop reading set.states, which is going away, and take the already placed states as a plain vector of DataState instead.

The conversion from readings to positions belongs to whoever knows the chart's pressure. Probably that is a placedStates(set, pressure) helper, called from the painter's constructor. Baking a pressure parameter into each of these functions would duplicate the conversion. Taking the placed vector also keeps the hour binning and the masking pure and easy to test. The existing guards stay as they are: out-of-range cells are skipped, and empty masks come back for dotsPerMm outside (0, 100] or radius outside 0…50. The painter now has to keep the placed vector for the points style. Tests should pin down that binning and masking give the same results for a vector as the old set-based calls did.